The helper that adds a step to a 16-bit Top and pins the sum writes the 16-bit bounds as bare literals. Its clamp only compiles when std::int32_t is plain int. It should state the bounds and the clamp type itself, with results unchanged.

PinnedSum takes two std::int32_t values and clamps a + b to -32768 and 32767 before casting to std::int16_t. std::clamp deduces a single type from all three arguments. The sum has type std::int32_t, while the literals are int. Where std::int32_t is a different type from int, for example long, deduction would probably fail. The literals also restate the int16 range by hand, whereas the Numbers code that ToInt16Clamped comes from takes its ends from std::numeric_limits<std::int16_t>.

I am naming the clamp type explicitly as std::int32_t and taking the bounds from std::numeric_limits<std::int16_t>. Casting the literals would also work, but it keeps the magic numbers. The result stays the same: sums past either end are pinned to that end, and in-range sums pass through. A test should pin 32767 + 1 to 32767, -32768 - 1 to -32768, and leave an ordinary sum unchanged. I also need to include <limits>.